The goods form's tests each keep their own copies of widget-finding, tree-clicking and button-pressing helpers. Write these once so every window test drives forms the same way. Also add a test showing that the toolbar buttons act on the tree node reached by keyboard.

The goods fixture header defines its own template `field<T>(w, name)`. It looks up a child by object name and warns "no field" if there is none. The goods form test file adds more private copies on top: `tree`, `grid`, `treeCaptions`, `clickNode` and `press`. A test about buttons following a keyboard-chosen node would need more of the same, such as keying into the tree and reading the current caption. I would rather not grow another per-form set. Instead I'm moving these into a shared window-driving header under a `drive` namespace. The fixture drops its `field` and pulls it in with `using drive::field`, so existing callers that use `goodsfixture` still compile unchanged.

The test file then uses `drive`. It has to be checked that the shared `clickNode`, `tree`, `grid` and `press` keep the same object names and behaviour. The `field` body should keep its warning, because a missing widget name must still show up clearly.

The new test clicks [0101], chooses amoxicillin, then presses Down to reach [0102]. Both buttons must open their dialogs for 0102, and the grid must show yinqiao, not amoxicillin.